The GUI tests check the task dataset's state and current row through a process-wide data module pointer, `dm1`, not through the window under test. Their assertions therefore depend on that global pointing at the same data module the harness window uses. If the window has its own data module, or the global is stale or points elsewhere, the checks on Edit/Browse/Insert state and on field values can read the wrong object. The tests should read dataset state from the data module of the window being tested, so each test checks what it actually drives.

Across the in-tree editing tests, every check on the task dataset goes through `dm1->ETasks`. Examples are whether it is in Edit, Browse or Insert after a keystroke, and what the current row's ID, Priority, Status or Due is. The same pattern appears in the detail panel, command and main-window test classes, and one main-window test drives the dataset directly with `dm1->ETasks.locate`, `edit`, `insert` and `cancel`. Much else in these tests goes through the harness object `w`: `w.tree`, `w.record(...)`, `w.editor(...)`, `w.main()`, `w.store`, while the stored rows and journal are read through the fixture `f`. The dataset checks are the one place that still reaches for a global data module.

That creates a hidden coupling. A test passes only if `dm1` is the data module the window behind `w` is bound to. Whether that holds depends on how the harness creates or wires the data module, and I still need to look at that code. Either way, the tests should not assume it. If the harness ever gives each window its own module, or the global is reset between test cases, these assertions would read a different dataset. They could pass or fail for reasons unrelated to the editing behaviour under test.

The fix is to ask the harness for the module it drives, through an accessor on `w` that I'll call `dm()`, and replace each `dm1->` with `w.dm().` while keeping the assertions identical. I am not changing what is asserted. The expected states and values, such as `DatasetState::Browse` after Return, ID equal to `next` or `to`, and Status 1 after Escape, stay as they are. Another option would be to pass the module into each test or keep a local pointer per test. Routing through `w` fits the existing style and gives one place to answer "which data module does this window use". I need to confirm the harness has, or gets, a `dm()` that returns a reference, since the call sites use `.ETasks`. It is probably backed by whatever the main window holds, next to `main()`.

The main-window test is the sharpest case. It does not just read state, it mutates the dataset to set up the "edit" and "insert" situations and then cancels at the end. If the mutation hit a different module from the one the refresh timer consults, the reload count it asserts would be meaningless. That code has to move to `w.dm()` together with the reads. The commands test also reads `EProjects` when the focused node is a project row, so the accessor must expose the whole module, not only `ETasks`.

Other files use `dm1` the same way, namely the detail panel, commands and main tests. They need the same replacement so no test class keeps the global dependency. After that I should search the test sources for any remaining `dm1` uses, including helpers such as `stored` or `journalOn`. Those appear to read the database through the fixture `f`, but I'll check.

As for testing, the change is in the tests themselves, so the main check is that every affected test case passes unchanged. That includes the Tab/Shift+Tab navigation checks, locked-task editing, checkbox Return/Enter/Escape handling, and date picker Escape leaving Browse. It also includes Insert keeping the dataset in Insert across Tab, and the refresh timer cases with edit and insert in progress. A stronger safeguard would be a small check that `&w.dm()` is the module the main window's tree and panel are bound to, so the tests fail loudly if the wiring ever splits.